The game's mode values are bare integers scattered across many files: the start menu sets 11 and quits with 16, and other files each keep private copies of these numbers. Give every mode one shared, named definition so the numbers cannot drift apart and the code reads clearly.

Today the start menu's enter assigns game.gameMode = 11 and windowClosed calls setGameState(16). Elsewhere the same values appear as file-local constexprs: modePlaying, modeDying, modeBackToMenu, backToStartMenuMode, gameModeQuit. Some are bare literals, as in the intro state's escape handler and in resetDefaults. Each file restates the numbers by hand, so one typo would silently break a state transition. I'll put the named values in one header, core/GameMode.h, and have every user include it. Adding a few more file-local constants would only repeat the problem.

The values must stay exactly the same. 1 is playing, 2 dying, 4 game over, 7 continue offer, 8 level complete, 11 back to start menu, 12 next level, 13 game completed and 16 quit, because gameMode is still a plain int and setGameState still takes an int. Every file that had local constants loses them and uses the shared names instead. A test should pin down the numeric values of the shared constants. It should also check that windowClosed in the start menu still leads to quitting.